When one update file fails partway, the update run carries on with the later files, reports only a vague "not all files could be applied", and the marker can move past the broken number. Later files may depend on it, so data ends up inconsistent. Lines that fail are still counted as changes, and the run claims success. The run should stop at the failed file, keep the marker at the last good one, fetch that number again next time, and report how many lines failed and where they are logged. Users also need a way, both a window and the `direcciones` command, to view and set the update and tramitación addresses with sane checks. They also need to be told when a department page cannot be opened.

Today, when a file in the temporary folder fails, the run keeps going. In the existing frmAviso test, 00001.txt fails at its second line, 00002 is still applied, and only 00001.txt is left pending. The label then reads "No se han podido aplicar todos los ficheros". A line that fails is still counted in the results grid: the table-level test calls the missing-category case "contada y fallida". The user sees inflated counts, and the failures are easy to miss.

Skipping a failed file is the real problem. Update files are numbered and cumulative, so applying 00004 over a missing 00003 leaves the tables in a state no server ever described. The marker in Empresa.UltimaActualizacion can also run ahead, and then the failed number is never asked for again. I want the run to stop at the first failed file and leave the marker at the last file applied. Everything from the failure on stays pending, which is why the old test now expects two pending files and both provinces untouched. The message names the file, for example "No se ha podido aplicar el fichero 00001.txt", and mentions the error log.

One option would be to retry the copy kept in the temporary folder. But a bad file is usually fixed on the server, so the next run should download the failed number again and let the server's copy replace the local one. The new test corrects 00003 on the server, clears the request list, and checks that the first request is /html/dorvan/00003.txt. It then checks that 00003 and 00004 both apply, that the marker ends at 00004 with FechaActualizacion 2026-03-16, and that provinces show 2 changes.

For lines, a failed line must not be counted. Malformed lines should be refused before any statement runs, so nothing gets blanked or shifted. That means required names must be non-empty, and extra commas such as "BIZKAIA, VIZCAYA" must be caught. Two bad lines in one file, a missing category and a locality with no name, must leave BILBAO intact and add nothing to their cells. The label must then say "2 líneas no se han podido aplicar" and give the native path from Rutas::archivoErrores(). The log must still carry "00001.txt, línea 2".

The addresses need a home. The update base and the tramitación address (Empresa.DireccionWeb) should be editable in a window reached from mnuDirecciones, and from a `direcciones` command with `--actualizacion` and `--tramitacion`. Both paths should use the same checks. Only https:// and http:// are accepted, so javascript:, file: and ftp: are refused with a message mentioning "https:// o http://". The update base must also end in "/". A refused value must not reach the database. After a good save, an update must run against the new base. The command exits 2 on refusal, and after a good save it prints the Actualización, Tramitación and Web de Industria lines. `actualizar` without `--desde` should fall back to the stored base.

The tests also pin down two smaller behaviours. The no-connection notice now has its exact text checked. For mnuWeb, the test swaps in an opener that refuses, through Ayuda::ponerAbridor, and expects a notice containing the WebIndustria address instead of silence. The test restores the previous opener right after the command so other tests are not affected.